When a backup or a restore fails partway, for example because the destination is not writable or another workstation is connected, the progress window stays on screen afterward. The error is reported and the main window returns, but the stale progress window lingers. It should close on every failure path, just as it does on success.

In the backup tests, the setup currently leaves Estado().MostrarProgreso at its default, so the copy and restore run without the progress window. That means nothing checks what happens to that window when an operation aborts. The failure cases already assert that the data is untouched, that no ".restaurando" leftover exists and that the main window w is visible again. The likely cause is that the copy code in the backup tools shows FormI() at the start but only hides it on the normal exit path, so early returns on errors leave it open. I plan to hide it in the code that handles every exit, probably through a scope-exit guard, rather than adding a hide call before each error return, because a new return could easily miss one.

For the tests, I turn MostrarProgreso on in the setup so that every backup test runs with the window. I also include ui/UnidadI.h so the tests can reach FormI(). Both the failed restore and the copy rejected for destination permissions should then assert that FormI() is no longer visible. I still need to check that the success paths keep passing with the window enabled, and that the error message box doesn't leave the window open behind it.